The main window class exposes too much of its inside as public members: every widget, every menu action, the game state and the saved record, plus the hint callback. Tests and helpers reach straight into these fields, so the window's layout cannot change without breaking every caller, and nothing marks what is meant to be used from outside. The window should offer a small, grouped public surface instead: widgets in one place, the running game in another, helpers and sub-windows on their own. The emblem and colour-scheme tests must keep checking exactly the same behaviour through that surface.

The emblem tests drive the main window by reaching into its public fields. They trigger F->mnu_neu, click F->lbl_Meldungen, F->lbl_Zug, F->cmd_Wuerfeln and F->Flaeche, and read the drawing surface's background, foreground, pen width and font size. At the end of the press table they check the game through F->Zustand.Feld_Spieler(9, 5) and F->Zustand.Zweiter_Zug. All of this depends on those names being bare members of the window object.

The window is being restructured so these fields are no longer loose members. The widgets go behind one accessor, Elemente(). The game state and record go behind Lauf(), which offers Zustand() and Daten(). The hint callback becomes a setter, Hinweise_zeigen_mit. The tip giver and keyboard helper sit under Hilfen(), and the window list moves under Fenster(). Once the old members are gone, this file stops compiling. The change here is only a matter of following the new paths.

Other routes are possible. I could make the test fixture a friend of the window, or keep public aliases next to the new groups. Friendship would let tests go on touching private state and would undo the point of the split. Aliases would leave two names for the same thing and no clear boundary. Going through Elemente() and Lauf() keeps the tests on the same surface any other caller gets. It also makes each line say whether it touches a widget or the game. Within this file I change no assertion, expected colour, coordinate or message text. The test logic stays as it is, and only the way it reaches the window changes.

There are a few points to watch. Elemente() has to hand back the same widget pointers the window really shows. Otherwise the mouse clicks in the press table, which run inside lambdas capturing by reference, would land on the wrong widgets. Hoehen_messen takes a Zeichenflaeche by reference, so I dereference *F->Elemente().Flaeche as before. Lauf().Zustand() probably returns a const reference. The test only reads Feld_Spieler and Zweiter_Zug, so that is enough. Elemente() is called again and again inside the loop over Druck entries and in every lambda but the Brett one. That should be harmless if it returns a reference to a stored struct, but the accessor is worth a look to make sure it does not rebuild anything on each call.

Other callers need the same change. The layout and menu tests in the window test file need Elemente() for the widgets, actions and Bild. The session driver needs Lauf().Zustand() and Lauf().Daten() for its board and record checks, and the Hinweise_zeigen_mit setter in place of assigning Hinweis_zeigen. It also reaches the window list through Fenster(). The keyboard and tip tests reach the tip giver and keyboard helper through Hilfen(), and that file needs the include for the helper header. Any other test that touches window members still needs a look.

The tests themselves should pin down that behaviour does not move. The small emblem appears at start and after a new game, with pen width 1. A click on the message line draws the large emblem without changing the green background. A background click switches to the dark scheme with its palette and font size 8. Presses on controls leave the scheme green while the throw and board move still happen. A new game keeps the dark scheme but clears the pattern. If all of these pass unchanged, the restructuring has kept the window's visible behaviour intact.